The end-to-end test that puts itself in a memory-limited cgroup works out its own cgroup folder by parsing /proc/self/cgroup itself. The memory-availability code already parses that file and mounts the hierarchy its own way. Two copies of this logic can drift apart. The test should find its cgroup exactly as the product does, so the limit it sets is the one the product reads.

Today the test's own_memory_cgroup reads /proc/self/cgroup. It takes the v1 memory controller's path under /sys/fs/cgroup/memory when that controller is listed. Otherwise it takes the unified "0::" path, mounted at /sys/fs/cgroup or at /sys/fs/cgroup/unified depending on whether cgroup.controllers exists. linux_memory_room in the platform code already has cgroup_paths and the same mount choice inline. Rather than keep two parsers, I will give the platform code a public memory_cgroup_folder(root). It prefers the memory controller's folder, then the unified one, and returns "" when neither exists. I will also pull the mount choice into a shared unified_mount helper that linux_memory_room uses too. The test then calls memory_cgroup_folder(""). It also needs the available_memory header in place of stored_words.h, which it probably no longer uses, though I should check.

One edge case needs care. The test special-cases a unified path of "/" so the result is the bare mount, but the new function appends paths.unified directly. I need to check how cgroup_paths handles "/" so no trailing slash slips in. A unit test should build a fake root and cover v1, hybrid and pure v2 layouts, plus an empty file.